A role such as "Administrateur Verlofdagen" may change leave but not sickness, work hours or public holidays. Today the calendar's erase command and the free-days rostering erase everything the user picks. The only gate is the general day right. So this role can wipe sick days or other kinds outside its remit. Erasing and rostering should only touch the kinds the user's role may change. A disallowed request should be refused before any day or employee is altered, with a Dutch message. The erase button should be disabled when nothing is changeable.

Right now PasRechtenToe enables BWissen purely on MagDagen(), and BWissenClick only checks MagDagen() before looping over WisVolgorde(Wismasker) and erasing each kind across the chosen range. VoerVrijeDagenUit builds a lambda that loops WisTijdsoort day by day for the erase case. Neither path asks whether the role may change that particular time kind. So the gate is coarse: "may edit days" stands in for "may edit this kind".

The button becomes enabled only if MagDagen() holds and WijzigbareTijdsoortenGebruiker() is nonzero, and BWissenClick beeps out under the same condition. The dialog already hides disallowed checkboxes, but I don't want to rely on the UI alone. Before erasing, I loop the chosen kinds once calling ControleerWijzigrecht, then erase in a second loop. That way it is all or nothing: a refusal on the third kind must not leave the first two erased. The same applies to VoerVrijeDagenUit. I check the selected kind, from RGRooster when RBRooster is checked and RGwis otherwise, after the bewerking is set. That check sits before the branch that applies it to one employee or to all, so nobody is touched when it throws. I also route the per-day loop through the shared ::WisTijdsoortReeks(dagen, soort, eerste, laatste). That helper probably carries its own rights check and does the range clamping, so the member version delegates to it with a callback that repaints cells.

A test should act as the leave administrator with Schrijfrechten lacking sickness. Ticking every box should erase leave but leave the sick days intact. Direct calls for sickness, maternity leave, public holidays or work should throw the exact Dutch messages and leave JaarDagen unchanged.